With a large window font, the task list's columns open too narrow. Headings (with their sort mark), sizes, rates, timestamps and status words come out clipped, because the built-in widths were chosen for a small font. A column the user has never resized should open wide enough for what it typically shows in the current font. It should never open narrower than today. Widths the user has stored must stay exactly as stored and still be found.

Today ReadColumnWidths takes the column set for the category and generation. If there is no store, it returns the built-in widths. Otherwise it walks a chain of "V1" values named "Width%02u". The first name's number is the category. Each later name's number is the width just obtained for the previous column, and a missing or implausible value falls back to the built-in nWidth. So nothing reacts to the font. The chain also means I can't simply swap the fallback for a font-dependent width: the next value name would then change with the font, and stored widths would no longer be found.

I'll pass an optional ColumnFit, made of a TextWidth measure and the toolkit's heading padding. The same measure type is probably used for the tree pane. ColumnSamples gives, per heading id, representative widest texts such as "9999", "1023.99 GB" and a full timestamp, or every status word. For the 3.0 progress column it gives each status with " 100%", since that cell shows both. FittedColumnWidth takes the widest of those plus the heading with its sort mark, adds the padding, and never goes below the built-in width.

ReadColumnWidths must keep naming the next value from the stored width, or from the built-in width when none is stored. It must also now fit even without a store. A stored width, even a narrow one, stays as stored. The tests should pin down fitted widths under a ten-pixels-per-character measure, unchanged widths for a tiny font, and a chain that still resolves past a column that was fitted rather than stored.